The backup window's dump settings (data only, no header, no drop, complete inserts, no locks, no extended syntax) are copied by hand into a test helper, the backup-run test fixture and the dump tool's configuration. These copies can drift apart silently. The backup's dump settings should be defined in one place that all of them use.

Today the test-support helper SystemSettings calls SetObjects with doData and sets the options one by one on a TMyDump: header off, add-drop off, complete insert on, add-lock off, extended syntax off. BackupRunTest's setup repeats the same six calls. The dump tool's Configure sets doData inline before applying its own arguments, and SetCompleteInsert(true) inline among them. If the backup code's real settings change, nothing forces these copies to follow. I'll put a single function next to BackupRun in the run namespace, declared in run/BackupRun.h, and have every copy call it. I'm not putting it in test support, because production code is the owner of these settings.

SystemSettings stays as a thin wrapper so its existing callers don't change. In Configure the shared call has to come first, so the per-argument setters for header, addDrop and addLock still override the defaults. Any option the shared function doesn't touch stays at its default. A test should check that after the call the objects are data-only and each of the five options has the expected value.